In the sheets window, the booklet-only settings (sheets per signature, creep, right to left), the binder's marks (spine marks, fold marks, sewing stations) and the back shift with its calibration sheet go grey with no explanation. Only the cut-and-stack and step-and-repeat boxes carry a tooltip saying why. The command-line tool has its own hard-coded warnings for the same situations, so the two can drift apart. Every greyed-out group should carry a tooltip with the tool's reason in the window's words, and it should come from the same rules the tool uses.

Today `updateOptionsEnabled` grays things out by hand. One loop over a brace list of widgets, each cast with `static_cast<QWidget *>`, enables the signature, creep, right-to-left, fold, spine marks, fold marks and sewing widgets only when the Booklet box is ticked. A second loop enables the back-shift fields and the calibration button from `sheetOptions().twoSided()`. Neither loop sets a tooltip. Only the stack and repeat boxes ask `whyNot` for a reason and pass it through `ruleInWindowWords`. The command-line side spells out the same rules again as literal warning strings in `checkAcross`, so the window has nothing it could quote.

The fix is to make these three cases rules, like the stack and repeat ones. `Switch` gets `BookletOnly`, `BinderMarks` and `BackShift`. `Chosen` gets a `duplex` flag, because the back-shift rule has to know about both sides and not only about the booklet. `whyNot` then produces the sentence, and both the tool's warnings and the window's tooltips use it. I don't want to keep hand-written strings in the window, because then the window and the tool would drift apart again. In `SheetOptions::chosen()`, duplex is true when `bothSides` is "short edge" or "long edge". `twoSided()` then just asks `hasBacks(chosen())`. The old test was "not empty and not off", so any other stored value now counts as one-sided. That seems right, but it is a change I should keep in mind.

In the window, I'll write a small lambda, `follow`, that takes an `std::initializer_list<QWidget *>` and a reason. It enables each widget when the reason is empty and always sets the tooltip to the translated reason. Because the parameter type is fixed, the widget pointers convert without the casts. Setting the tooltip every time also clears a stale reason once the rule is satisfied. That only works if `ruleInWindowWords` of an empty string is empty, which I should confirm. The stack/repeat loop becomes a call to `follow` with its existing condition.

The fold label and combo box don't fit this pattern. Choosing a fold is part of binding, and in the window the Booklet box is what turns binding on. There is no rule refusing them with a sentence to show, so they stay tied to `booklet` directly, with no tooltip. The binder's marks go under `BinderMarks`, whose tool wording says "without Booklet or Fold". In the window, fold is reachable only through booklet, so the effect matches. The crop marks, frame and bleed fields still follow their own check boxes and get no tooltip. That is a plain dependency, not a rule.

On the tool side, `checkAcross` sets `chosen.duplex` from `o.twoSided.duplex != Duplex::None` before calling `refusal`. The three warnings then come from `whyNot`, and the binder-marks and back-shift ones are emitted only when that reason is non-empty. The binder-marks warning used to fire only when the booklet was off, even though its text mentioned fold. With the rule deciding, the condition and the message can no longer disagree. The message texts themselves live in `whyNot`. I still need to check how that file words them, and whether other existing tests quote the old strings.

The tests should extend `rulesGreyOutWithTheirReason`. Without a booklet, the signature spin box should carry the booklet-only reason, and the spine marks box should carry the binder's-marks reason with "no sheet is folded". With a booklet, the signature box should have an empty tooltip. On one side, the back-shift X field should explain that no sheet has a back. With "long edge" both sides, or with a booklet, the back-shift Y field and the calibration button should have an empty tooltip and be enabled.